The byte-vector alias that the class-editing interface uses for a whole class file is named `ClassBytes`. The name is generic, and it now has to sit next to the class source's `classBytes()` accessor and helpers that read a class's bytes from a file or archive. The edit functions, the undo history and the upcoming command-line `edit` command all pass this type around. Next to those names it is hard to tell apart and may clash. The type should get a name that says plainly it holds a complete class file. Behaviour must stay the same and every user must still build.

Today the edit header defines `ClassBytes` as a `std::vector<unsigned char>`. The same type runs through the whole public interface: `EditOutcome::bytes` and its `changed()` check, `setPoolEntry`, `setAccessFlags`, `setClassVersion`, `removeAttributeAt`, `removeAttributesNamed`, `stripDebugAttributes` and `accessFlagsOffsetOf`. The implementation uses it in `parseClass`, `patched`, `finish`, `attributeName` and the `removeAttributes` template. `ClassEditHistory` and `EditSession` store and return it too. The command-line edit tool I am writing includes this header along with the class source header. It fills the vector from either a raw `.class` file or `CJClassSource::classBytes()`. With a type called `ClassBytes`, an accessor called `classBytes()` and a local helper that reads class bytes, the names blur together, and any other declaration of that name in an included header would probably collide.

I want a rename, not a namespace or a wrapper type. A namespace would force qualification at every call site for no gain. A distinct struct would break the plain `==`/`!=` comparisons in `changed()` and `finish`, the `std::mismatch` over iterators, and the direct assignment from `*source.classBytes()`. All of these rely on the alias being exactly a `std::vector<unsigned char>`. So I keep the alias and only change its name, to `ClassFileBytes`. That says the vector holds a complete class file, unlike a fragment or a patch payload. Since the underlying type is the same, nothing about layout, comparison or copying changes. `changed()` still returns `done && bytes != before`.

The rename has to reach every user at once, because I am not leaving the old name behind as a second alias. That means this header, the editing implementation, `EditHistory` (constructor, `record`, `currentBytes`, `unsavedClasses` and its map) and the new CLI command. Any other callers, such as a GUI edit panel or tests that build vectors by that name, probably need the same change, and I will search the project for remaining uses before building. Function names like `readClassBytes` or the source's `classBytes()` describe actions or members, not the type, so they stay. The field comment on `EditOutcome::bytes` moves a little out of column after the longer name. That is cosmetic.

No new behaviour needs testing. What matters is that the project builds cleanly with no trace of the old name, and that the existing edit and undo tests still pass unchanged. It is also worth having one translation unit include both the class source header and the edit header together, with the edit command among the built targets, so a future clash shows up at compile time.